The DMX channel list does not work well with a screen reader and cannot be translated. Two columns share the header "Note On/CC", so someone who cannot see the layout cannot tell "from" and "to" apart. There is also no way to hear a whole row as one line, and the headers and the marked-channel tooltip are fixed English strings. I want each column to carry a clear spoken name and each row to read as a short sentence that leaves out fields that do not apply. All of this text should be translatable and should update when the language changes.

Right now `headerData` in the table model only answers for the horizontal orientation with `Qt::DisplayRole`. It returns `QString::fromStdString(channelColumnCaptions()[section])`, which is the same caption list the channel file uses. Nothing else is provided. Vertical headers, accessible roles and tooltips all return an empty variant. In `data`, the tooltip for a marked row is a `QStringLiteral`, so it can never be translated. A screen reader walking the table therefore hears "Note On/CC" for both the from and the to column. When it moves along rows, it has no row label at all.

The root problem is that one list of strings does two jobs: it is the fixed header of the file format and the visible, localisable caption of the list. I don't want to touch what the file writes. So I'm giving the model its own two tables, marked with `QT_TRANSLATE_NOOP` in the `vantorel::ChannelTableModel` context. One holds the short captions shown in the header. The other holds full, distinct names such as "From note", "To note", "Data type" and "Fixed value". `DisplayRole` gets the caption. `AccessibleTextRole` and `ToolTipRole` get the name, which sighted users also benefit from on hover. A static `columnName(int)` makes the name reachable by the page, probably for its edit-row labels and accessible descriptions. It returns an empty string when the index is out of range.

For rows I'm adding a `rowText(row)` summary. It is served as the vertical header text (display and accessible text) and as `AccessibleDescriptionRole` on every cell, so a screen reader can announce the row as it moves. The summary should mirror what the list actually shows. I use `cellLookOf(record, column) != CellLook::Blank` to decide which groups to include rather than re-deriving the rules here. That keeps a Value-mode row from reading out MIDI fields that are hidden on screen. When the control mode is `kValue` it reads mode plus constant value, and otherwise just the mode. The MIDI channel is included if that column applies. Active-on, from and to are folded into one phrase keyed on `ColFromNumber`. The data type is included if that column applies, with the fixed value appended only when that cell applies. The description goes last if it is non-empty. Each format string with more than one argument carries a translator comment, and so does the separator, because word order and punctuation vary by language. Rows outside the range return an empty string in `rowText` and an empty variant in the vertical header branch. The vertical header now has display text too, so I should check that the view keeps that header hidden or is fine showing it.

Translation needs a refresh hook. Captions come from `tr()` at query time, so a `retranslate()` that emits `headerDataChanged` over all horizontal sections is enough for the view to repaint. The page should call it from its own retranslation path, which probably lives in a `retranslateUi` the page will run at construction. The marked-row tooltip simply switches to `tr()`.

Elsewhere, the page's edit-row labels and hints probably move from literals into that retranslation routine. Its hints, which contain CR LF line breaks, need flattening into one-line accessible descriptions. I need to look at how those labels relate to the new column names.

Tests should pin down the accessible table. After adding 512 channels, the list's accessible table has 512 rows and the full column count, and every cell's name equals `cellText`. The header cell of `ColFromNumber` reads "From note" rather than the shared caption. After `replaceAll` swaps the rows, the row summaries read the new content and not a stale cached one. A Value row should yield only the DMX channel, mode and value, plus any description.